The tabbed windows (the offset definition window with its byte-in and byte-out pages, the soft options dialog, and the multi-grid rule windows) draw their tabs with the plain platform page control. They should get the app's 3D-bordered tab look so all tabbed windows match.

This header declares the offset window's page control and its two sheets as the platform TPageControl and TTabSheet, pulled in from platform/PageControl.h. The constructor builds them in Panel3 and puts ECG_ByteIN on TabSheet1 and ECG_ByteOUT on TabSheet2. Plain tabs can't take the 3D tab border the other windows are getting. So the members need to become TExPageControl and TExTabSheet, and the include needs to switch to widgets/ExPageControl.h. The constructor then creates the Ex types and calls SetTabBorder3D(true). The grids only need a TWinControl parent, so I expect them to accept the new sheets without other changes, though that still needs a check.

The same swap has to happen in TRuleWindow's PageControl1, Sheet() and sheets_, and in its subclasses' TS_* members. The soft options dialog's forward declarations and PC_Options also change. A test should check that both sheets still host their grids, that the page count and order are the same, and that the tab border draws as 3D.